The global state object mixes the open document's data (model, band, channel maps, dirty flag) with program-wide settings such as language, COM port, program path, title, help base and picture. Settings should live apart from the document so that code using one does not drag in the other.

TALL is today the single plain struct for everything. LanguageName, LanguageIndex, ComPort, ProgramPath, AppTitle, HelpBase and PicID sit beside ChannelCount, ModelName, BandText, the channel and scan maps, Dirty and CurrentModel. StartUp reaches through App().Doc.All to fill in the path, and LoadSysInfo and SaveSysInfo take a whole TALL even though they only touch the settings fields. So the document object ends up owning the port and the language, which makes no sense for a document. It also ties settings code to tall.h.

I am moving those seven fields into a separate settings type that owns the path helpers, and leaving TALL with only what describes the data. I update its comment to say that. The callers have to change as well. LoadSysInfo and SaveSysInfo now take the settings, and StartUp receives the settings explicitly. The main form probably needs new includes. Every former reader of all.ComPort, all.LanguageName or all.PicID has to be found and switched over. Tests should pin down that sysinfo round-trips the same values, with PicID stored minus one and the int-max edge left unchanged. They should also check that a fresh TALL still starts empty, zero and false.